The save and load result-file calls no longer hand back a status with an Ok() check, so this benchmark, which times saving into and loading from the window's table, fails to build. It needs to compile again and keep checking that each run really succeeded, with the same row counts.

The benchmark wraps SaveResultFile and LoadResultFile for the form's ResultTable and ResultLayout in Report lambdas. The lambdas return whether the call succeeded by calling .Ok() on the result. The result type is now an expected-style value: the tests call .Error() and FailureKind on it, and the other benchmark uses HasValue(). So .Ok() is gone, and every caller has to change.

I'm keeping the fix minimal and using .HasValue(), like the sibling benchmark. I could rely on contextual conversion to bool, as the tests do with ASSERT_TRUE, but these lambdas return bool and the load one joins the result with && to the row-count checks. An explicit HasValue() reads clearer there and avoids any question about an explicit operator bool. The load check still needs the table's RowCount to equal rows and the list view's model rowCount to match. The temp file is still removed afterwards. No new test is needed, but the benchmark should build and report that both steps succeed.